The subnode reader flattens every nested subnode level into the parent node's list. As a result, a subnode's own children show up alongside the node's direct subnodes, and equal local ids under different subnodes can collide. Each level should list only its own entries, with nested levels still reachable from their parent entry. The builder-file test should check that every written subnode is met exactly once, with its data and subnode block ids.

Today the SubnodeReader in the reader recurses into an entry's bidSub as soon as it appends the entry. The resulting SubnodeList therefore mixes the node's own SLENTRYs with the entries of every nested level, depth first. The attachment/message code worked around this with a private SubnodeLevelReader that reads only one level, so there are now two readers with different semantics. I want one level per list. The shared reader will keep bidSub in each SubnodeEntry and stop descending. An SIBLOCK's SLBLOCKs still belong to the same level, so those are still followed. A separate ReadNestedSubnodes call will read the level below an entry. With that in place, the duplicated reader in the items code can go, and pstdump props can take a NID/SUBNID/... path, one id per level.

The existing test only compares sets of nids, so it would hide both duplicates and missing nested entries. I'll switch it to a multiset of (nid, data bid, sub bid) tuples. It will walk the top-level list and recurse through ReadNestedSubnodes, capped at depth 4 so a damaged file can't loop forever. If an entry appears twice, or a nested level is lost, the multisets won't match. The test expects each subnode the builder wrote for a node to appear exactly once across all levels reached from it.